The report command prints "Wrote 1 pages to …", "Sent 1 pages to …" and "Wrote 1 rows to …" when only one item comes out. Singular counts should read "1 page" and "1 row", and other counts keep the plural, so the output reads as proper English to users and to scripts.

Today runReport builds each summary by streaming a raw count followed by a fixed word: "rows" after the xlsx export, "pages" after the pdf export, and "pages" after sending to a printer. A one-page report therefore prints "Wrote 1 pages". I'll add one small helper that takes a count and a noun and appends "s" unless the count is exactly 1. All three messages will go through it, so they stay consistent. That beats an inline ternary repeated three times. Zero and counts of two or more keep the plural, which is what English needs.

Several report tests match on "Wrote 1 pages" and "Wrote 1 rows", and one matches on plain "1 pages". Each of these has to change to the singular wording. I'll match "1 page to" and "1 row to", because a bare "1 page" would also match inside the old plural text. With the trailing "to", a test catches any return to the old wording.